When a source code in the reflection rules holds a line whose amount is a REAL that no real amount can be (infinite, or beyond the amount range, usually left by another program), the run reads it as 0. It then posts a reflection voucher that quietly leaves that line out, so the target accounts no longer mirror the statements. The run should refuse instead, name the voucher holding the bad line, and write nothing. This should only happen when a rule actually carries the side of the code that holds the line.

Today ReadSourceBalance fills one SourceCodeSums per account code with only the code and its debit and credit sums, taken over lines with a header, voucher types 0 to 4, dated up to the given date. A line whose amount is no amount reads as 0 inside those sums. The rule logic then trusts them and closes the code or posts its total without that line. Nothing tells the caller the sum is incomplete.

I want each code to carry, per side, the lowest voucher number holding such a line, as std::optional<int32_t> debitAmountless and creditAmountless. The grouped read can gather this with MIN over a CASE, within the same filter as the sums. Lines outside that filter, such as a later date or another voucher type, then cannot block the run. I keep the two sides apart instead of one flag per code. A debit-total rule (type 3) never reads the credit side, and a credit-total rule (type 4) never reads the debit side. Those rules should still run over a bad line on the side they ignore. Balance types 0 to 2 need both sides. I report the refusal through the existing Failed outcome with a message that names the voucher, rather than adding a new enum value. The outcome's comment and the header's contract notes have to say so. The adjustment voucher posting probably has the same problem with opening lines and gets a matching refusal alongside this one.

Tests should pin down a few cases. An infinite credit line under a balance rule fails, names the lowest voucher number across several bad ones, and writes nothing. The same line under a debit-total rule completes. A bad line dated after the run date does not matter.